Some BMP writers put a pixel offset in the file header that points at the end of the info header, inside the colour table, instead of after it. The reader currently trusts that offset and cuts the palette short, so an 8-bit image with a full declared table loads with its indices mostly drawing black. These files should open correctly whenever the file really contains the whole declared table and the pixel data after it. Separately, a declared height of -2^31 does not fit the layout's int fields, and the layout should hold any declared size without overflow.

Today ReadBmpHeader accepts a file-header offBits whenever it lies between `after` (the end of the headers) and the file size. It then cuts `entries` to `(offBits - after) / entry` and uses offBits as the pixel offset. That rule suits OS/2 files, where the room before the offset is the only thing that sizes the table. It does not suit a header that states its own table length through clrUsed or 2^bits. There a writer that puts the end of the headers in offBits loses the palette. I will add one earlier case: the header is at least 36 bytes (so it has a colours-used field), offBits is at or past `after` but before `tableEnd = after + entries * entry`, and `tableEnd` plus the pixel data still fits in the file. Then the pixels start at `tableEnd` and the table stays whole. In every other case the current rules stand, so OS/2 and gap-after-table files act as before.

The "fits in the file" test keeps me from overriding an offset that may be correct. For uncompressed data I need the full row stride times height, using the same 4-byte rounding as the rows. RLE has no fixed size, so I only ask for 2 bytes after the table, the smallest stream that can hold anything. If the file is too short for that, the offset is taken as it was. The numbered rule 2 in the header comment needs to explain the exception and say that OS/2 tables end at the offset.

Apart from that, BmpLayout's Width and Height become int64_t. Negating a height of -2^31 gives 2^31, which an int cannot hold, and the layout is filled before the TooBig check. Once the header is Ok both values fit an int, so callers cast: Rows and QImage construction in LoadBitmap. Tests should cover an offset inside a full declared table, the same file cut short (offset still used), an OS/2 file left unchanged, and a -2^31 height reported as TooBig.